The program that writes a week's download file keeps its own private copy of the file's layout: the section keywords, the word that marks a team's totals line, how many name columns a line has, and how many players the update reads after a header. The update, which reads that file, holds those same facts in its own code, and the report that names sections holds a third list of the keywords. These copies can drift apart without notice, and then files are written that the update misreads. The writer, the reader and the report should take the layout from one shared description.

Right now the writer names sections in LayoutOf through string literals such as "PASSING" and "RUSHING", paired with each section's column table. IsReadableLineName rejects a name when it holds kTotalsName ("TEAM") and has no comma, checking only the first kNameColumns characters. The header of this file defines kNameColumns as 15 and kPlayersPerSection as 49 itself. SectionsNamed, in another file, has its own array of the five keywords. None of these values is checked against what the update actually matches on. If the reader's totals test or its limit of lines after a header changes, the writer still produces files that look valid but are read wrongly.

I want the update's download-format header to be the only place these facts live. LayoutOf keeps its shape, because callers use both the heading and the columns. I split out ColumnsOf, which stays local since the column widths and how figures are shown belong to the writer, and I take the heading from FormatOf(section).keyword. SectionsNamed reads the keyword the same way. IsReadableLineName asks the reader's own IsTotalsLine instead of repeating the TEAM-without-comma rule. I need to confirm that IsTotalsLine applies the same rule to the same truncated name, and that the format header provides kNameColumns and kPlayersPerSection at the values the writer relied on. The comments should point to the shared names (kFirstTeamLine, SectionColumn::word, kPlayersPerSection) so a reader knows where the ordering constraints come from.

Edge cases I keep in view: an empty name, a name holding control characters, "TEAM" appearing past the name columns (it should still be accepted), and a name like "TEAM, A" with a comma (also accepted). Tests should pin down that every keyword the writer prints is one the reader recognises. They should also pin down that a section longer than kPlayersPerSection is split into several headed sections, and that a file from FormatDownload reads back through the update to the same figures.